Some MIDI files put bytes after a track's last end-of-track that are not whole events, such as padding or an event cut off at the chunk's end. Other programs pass over them, but our reader fails on them. Such files should open, keep every event up to that end, and report the stray bytes.

Today ReadTrack hands the whole chunk body to ReadEvents. An end-of-track with bytes after it is dropped as "inside" and reading goes on. When those trailing bytes are padding or half a note-on, the reader throws EMidiFileError and the whole read fails. My plan is to let ReadEvents record the file offset after each inner end in AfterInnerEnd. If the read throws and such an offset exists, I roll back the faults and note range, delete the partial track, and read the body again from its start only up to that offset. For the second pass I need a reader that stops early. That is a new const CutAt on TMidiChunkReader, built over the same data with the same track and file offset, and a size of the requested offset minus FFileOffset, capped at FSize. I prefer re-reading to truncating the track in place, because pairing and the end at the last event then come out right with no special path.

If AfterInnerEnd stays 0, the error is rethrown unchanged. Tests should cover one, two and four zero bytes and a cut-off note-on after the end, a padded second track in format 1, and an inner end followed by the last end and then padding. Each should report rfBytesAfterEndOfTrack at the offset after the last end, keep the high note free of notes that were passed over, and save the chunk without the stray bytes.